The CustomOperators struct names its members CustomEntries and CustomerEntry. These names clash with the snake_case naming used elsewhere, and they barely tell apart the three per-country customer slots and the one extra shared customer slot. We want clearer, consistently styled member names, with every use across the code and tests updated to match.

CustomOperators holds an array of three per-country OperatorEntry slots, which the catalogue hands out for the customer row, and one more OperatorEntry that it hands out for the last item of other countries. These are CustomEntries and CustomerEntry today, two near-identical PascalCase names sitting beside snake_case fields like mms_apn and gprs_apn. I'm renaming them to country_customers and extra_customer, and the count constant becomes kCountryCustomerCount. Alongside this, the OperatorCatalogue accessors move to camelCase (countryNames, operatorItems, customEntry and so on), and their call sites need updating too.

This is a pure rename, so layout and behaviour must not move. The working-copy test still expects the four 264-byte blocks at offsets 976, 1240, 1504 and 1768 in the same order. In this test file only the fixtures runningCustom, cardCustom and the hostile memset of the extra entry's mms_apn need the new names. BuiltIn's designated initializers and the TerminateTextFields and TextFieldsTerminated loops change with them. The existing tests must compile and pass unchanged apart from the names, and that is the check.